Writing the history CSV is slow on large result sets. Every row's time stamp is formatted through a full local date-time conversion, which asks the time zone about every record. The export should become much cheaper per row without changing what it writes. In particular, stamps must still show the local time of each record when a query spans a change to or from summer time: the nonexistent spring hour must never appear, and the repeated autumn hour must appear for both of its passes. The export should also be tested against a fixed zone.

Today csvRecord builds each line as a QStringList. For the time field it calls query.dateTimeAt and then QDateTime::toString with "yyyy-MM-dd HH:mm:ss.zzz". Every other field goes through textAt, trim and csvField. The per-row date-time conversion is the costly part, because it resolves the local offset separately for every row. The plan is to format the stamp from the raw milliseconds. The offset is looked up once and reused until the next transition, which comes from QTimeZone::systemTimeZone().nextTransition. The date text is cached per day, and the clock part is built with digit arithmetic. Fields are read as byte views through a new TQuery::textBytesAt. That accessor has to be added and declared on TQuery, and it returns empty for NULL, for date-time fields and for indices out of range.

The risk in caching the offset is the transitions. If the cached range ignored where the next transition falls, rows after the spring or autumn change would keep the old offset and show the wrong hour. The cache is only valid for a half-open interval starting at the looked-up stamp. Any stamp outside it triggers a fresh lookup, so rows that come out of order still format correctly, just more slowly. If the system zone is invalid, I look up every stamp. If the zone has no transitions, one offset is used for the whole export. Negative local times need floor division for the day number.

For the test, the zone has to be fixed. I set TZ to Europe/Berlin and call tzset, and a scope guard restores the old value afterwards. A check that July has a 7200-second offset confirms the zone actually took effect. I write fixture records every 10 minutes of UTC across both 2024 changes, 18 from each of two start points. I run the history query over them and write the CSV into a QBuffer, skipping the 3-byte BOM. Each line's first column must equal QDateTime::fromMSecsSinceEpoch(msecsAt).toString for its row, so the output matches the old formatting exactly. The stamps carry 250 ms so the milliseconds digits are exercised too.

On top of the per-row check, two assertions name the transitions directly. No stamp may start with "2024-03-31 02:". On the autumn side, "2024-10-27 02:" must occur exactly 12 times, six for each pass through that hour.